On the Monitor page the four input/output lamps show the "inactive" colour before anything has been read from the device. That looks like a real reading. Until the first reading arrives, the lamps should look plainly grey, showing that the state is not yet known.

Today TLed has only a lit/unlit state plus a disabled look. The monitor page builds its lamps with the panel colours, so an unlit lamp paints in PanelColour::Inactive() even before any reading. ShowLamps then calls SetLit(any && ItemActive(...)), and with no history that paints "off", which reads as a real state. I could disable the lamps instead, but the disabled look already means something else and still tells lit from unlit. So I give TLed a separate known flag. It defaults to true so other lamps don't change. When it is false, paintEvent uses a fixed neutral grey that takes precedence over both the lit colour and the disabled shading. SetKnown should skip redundant repaints the same way SetLit does.

The monitor page marks each lamp unknown when it is built, and ShowLamps sets SetKnown(any) on every refresh. That way a lamp turns grey again if the history is empty. A test should check that all four lamps report IsKnown() false before monitoring starts and true once readings arrive.